The command-line tool has two gaps. It reads every data table as UTF-8, so a table saved in another encoding cannot be read correctly. It also cannot rename an axis: the diagram always shows the table's own labels, which may be terse or in the wrong language. Users should be able to name a table's encoding with --encoding on every command, including check, and give an axis a new label with a repeatable --label AXIS=TEXT. Each command's help must list these options. A diagram with nothing inside its box should also produce a warning, because today it fails silently.

Today `LoadTable` passes the raw file bytes straight to `SplitDataFile`, so every table is treated as UTF-8. `check` is stricter than the other commands. It refuses any argument longer than one character that starts with '-' and demands exactly one FILE, so there is no place to put an encoding. `points` and `report` each print their own usage text followed by `kDiagramOptionsUsage`. A new option that all commands share would mean editing every one of those print sites.

For the header, `DiagramOptions` gains two fields. `Labels` keeps each AXIS/TEXT pair in the order given, because later labels may build on earlier ones and the order should be predictable. `Encoding` is a string that stays empty for UTF-8, so existing callers keep their current behaviour without changes. The header also declares `PrintCommandUsage`, which prints a command's text, then the diagram options, then the encoding usage. Usage errors and --help then print the same text, and the encoding lines live in one place. I also declare `ParseArguments`, the argument walker without the diagram options. `check` needs the "exactly one FILE plus options" handling but none of the diagram choices. I could have given `check` a fake `DiagramOptions` and used `ParseCommandArguments`, but that would quietly accept --x and --param on a command that ignores them.

The comment on `LoadDiagram` has to describe the new order. It decodes the table in the given encoding, applies the choices as the axis page and controller do, and then applies the labels. Labels come last so that AXIS can name the axis the way --x does, or by the label it had before --t-axis converted it. Exit code 64 now also covers options that contradict each other, probably such as two labels that pick out the same axis. I still need to check exactly what the implementation rejects. `LoadComputedDiagram` gets a note that an empty diagram is not a failure but writes a warning to `err`.

For edge cases: a label text may itself contain '=', so the value splits at the first '='. A missing '=' or an empty AXIS is a parse problem. An empty TEXT after the '=' passes parsing as written. I should decide whether that is intended or should be refused later. --label also has to be added to the list of diagram option names, or it would reach the command's own parser.

Tests should cover several things. `check FILE --encoding NAME` should decode a non-UTF-8 table, and `check` should still reject unknown options and a second file. --label should rename by display axis, by 1-based column and by the label before the --t-axis conversion, and "--label =x" and "--label x" should each fail with the AXIS=TEXT message. Contradicting labels should exit with 64. The help output of `points` and `report` should include both the diagram options and the encoding lines. An empty diagram should still exit normally while printing the warning.